The drawing surfaces and their tests still expose Qt image types directly, so the core surface code cannot be built or reasoned about apart from Qt. The robust fault tests should compare pictures through a Qt-free surface interface, with identical results.

Today the fault test checks a failing program by replaying the good calls onto a reference RecordingSurface and diffing `picture.image()` against `reference.image()`. That relies on each surface handing out a QImage itself. RasterSurface is moving to core types, as the other tests now use `Size`, `Colour` and a `pixel` accessor and wrap values with `toQSize` and `toQRgb`. So the surface can no longer be assumed to return a QImage, and anything that needs one has to obtain it from outside.

I want a free helper, `imageOf`, declared in PictureImage.h, that builds the QImage view for a surface. That keeps Qt at the edge. This test includes that header and passes both the picture and the reference through it. `imageDifference` still compares two QImages as before. The other robust tests and SurfaceView need the same conversion. A separate test, `imageReadsThePixels`, should pin down that the helper reports the surface's real pixels.